The platform layer cannot support saving, loading and undo. It does not see the keys those features need: Z, Y, S, F and F12. It cannot tell whether Ctrl or Shift was held when a key went down, so a quick Ctrl+Z chord that starts and ends between two frames is lost. It ignores files dropped on the window, and it can decode PNG but not write one. The app needs all four so users can undo, save and load scenes by shortcut or drag-and-drop, and capture images.

Today the Key enum lists ten keys, and the GLFW table kGlfwKeys matches it slot for slot. I am adding Z, Y, S, F and F12 at the end of the enum so the existing indices stay as they are. The backend's kKeyCount and its table have to grow to fifteen in the same order. For chords, sampling is_key_down on LeftShift at frame time is not enough. A press and release inside one frame already counts through key_pressed, but the state of the modifiers is gone by the time the frame reads it. GLFW hands the mods bitmask to the key callback, so I record Control and Shift in a per-key KeyModifiers at press time. next_frame clears that record together with key_pressed. key_press_modifiers then returns all false for a key that did not go down this frame. Control here means only GLFW_MOD_CONTROL, so a Mac Command key would need a separate look.

Dropped files come through a GLFW drop callback. I queue the paths in arrival order, skipping nulls, and take_dropped_paths drains the queue. Draining fits better than a per-frame list, because a drop may come in during any poll and the caller should see each path once. encode_png pairs with decode_png. It returns empty bytes for an image with no pixels or with fewer than width×height×4 bytes, rather than reading past the end. Tests should cover a round trip through decode, a short buffer and an empty image, the modifier reset after a frame, and the order and one-time hand-out of dropped paths.